When a report is made, the whole XSL transform runs as one hand-over to the dispatching thread. A window driving the run cannot repaint and Cancel does not answer until every page is done. The transform should run page by page, so the window stays responsive and can be cancelled between pages.

Today TAnalyseThread::RunSteps hands the whole of TransformReport to Dispatcher.RunAndWait in one call. That call walks every section XML in the work folder and applies toc.xsl or main.xsl to each. While it runs, the thread that owns the window is busy the whole time, and TerminationRequested is only checked before it starts. I will split the transform into ReportPageSources, which returns the sorted list of section files, and TransformReportPage, which makes one page. TransformReport stays as a loop over the two, so other callers keep the same behaviour. RunSteps will then check for termination before each page and dispatch each page separately. Failures are still collected and noted as before.

The existing ReportRunnerTest asserts exactly one dispatcher call. That no longer holds, so it should instead assert that Calls is greater than 5, one per page. It should still pin the call to the polling thread and check that the start page and params.ini exist.